When the machine restarts, every one of its programs that is still running should be ended. Today there is no way to do that without putting the process doing the ending at risk. That process, or one of its parents such as the shell or supervisor that launched it, may itself be listed among the machine's programs. Ending it would cut the restart off partway through. The ending step needs to leave the caller and its chain of parents running.

Ending a single program today goes through MachinePrograms::End, which checks membership and then calls TerminateIfSame. I am adding EndMachinePrograms to walk Running() and end each entry. It takes a list of ids to spare. To fill that list I need the caller's own process chain, so the host process code gets an OwnLineage that returns getpid() and then its ancestors, nearest first. For each ancestor past getppid() I read /proc/<id>/stat and parse the parent field. The command name sits in parentheses and can contain spaces or ")", so I take everything after the last ')' and read the state and then the parent. If the file cannot be read or the parse fails, the result is 0, which ends the walk.

The process table can change while I read it, and a reused id could form a cycle. To stop an endless walk I cap the list at 4096 entries and stop when an id repeats. Init's parent is 0, so that ends the walk naturally. Tests should cover a name containing ") x" and check that the first element is getpid() and the next is getppid(). For EndMachinePrograms, tests should check that spared ids are skipped and that the returned count covers only the ends that succeeded.